In the chunked attention path, every work-item holds a widened float copy of the query in its per-item state for the whole key loop. That suits the single-precision kernel, which saves two block reads per key by keeping it. For the half kernel, this persistent copy is probably not worth the per-item state it occupies. The half kernel should drop it and re-widen the query for each key, while the single-precision kernel keeps its current behaviour and results.

Right now attendChunked loads the query once per work-item into SdpChunkedState::query, a simd<float, kHeadDim>, in the initial g.each. It then scores every key of every chunk against that copy with score(s.query, key). This happens for every element type T. For float, keeping the widened query is a clear win, since it spares two block reads per key. For the half kernel the query in memory is one row of halves, so re-loading and widening it per key is cheap, and keeping a full float copy in each work-item's state probably costs more than it saves.

I'll give the state a compile-time flag, kKeepsQuery, true only for float, and make the query member a std::conditional_t between the simd and an empty NoQuery struct. That keeps one state template rather than splitting it, and kvoff and soft are untouched. In attendChunked, both the initial loadQuery and the per-key score go under if constexpr on that flag. When it is off, the exponent comes from score(loadQuery(item), key), so the half branch never names the simd member. An empty member still takes a byte, but that is negligible next to a kHeadDim-float vector.

The one subtle point is that loadQuery(item) must return the same values inside the chunk loop as it did before the loop. That holds if it depends only on item, which still needs a check. I also need to check whether anything else reads s.query for half. Tests should compare half and float chunked outputs against a reference across several chunk counts, including a kv length that is not a multiple of kChunkKeys. The float results should stay bit-identical.